On some platforms, getting the recognizer ready means loading a model, and that is slow. The tool should do this only when a dictation is about to begin. A status probe should not trigger it, and neither should a locale that has no recognizer. Loading for those wastes time and resources.

Right now the speech services build requests themselves through makeRequest, and the recognizer's recognitionTask takes a request plus a handler. Nothing lets the entry point say "a dictation is coming, get ready," so a model load cannot be moved to the right moment. I'm moving request creation onto SpeechRecognizer and having the task start from the request via recognitionTask(RecognitionHandler). I'm also giving the recognizer a prepareForDictation hook. The hook lives on the recognizer, not on SpeechServices, because a locale with no recognizer then simply has nothing to prepare. The entry code still needs a look so it calls the hook only on the dictation path and not under --status. The scripted fakes and the Sphinx backend and tests need updating to the new shape.

The test counts calls to prepareForDictation through a dictationPreparations counter on ScriptedSpeech. Plain runs, with no arguments or with --locale en-US, should prepare exactly once. --status should never prepare. --locale de-DE, where no recognizer exists, should also count zero. This pins both the "once" and the "never" cases.